When a page is pushed and its content fades and slides in, the transition's picture of the arriving page is taken at the entrances' first instant, so it shows nothing there. When the cover lifts and the live page takes over, the content pops in. The picture should show the entrances as they will stand at that handover.

In showTop, the Navigator grabs the previous page into m_cover->from and the top page into m_cover->to, then slides the cover for the page transition. At grab time any FadeSlideIn on the new page has just started. Its paintEvent uses progress(), which is near zero, so it draws nothing, and the "to" picture has blank holes. When the cover goes away after Style::kPageTransitionMs, the live widgets are already well into their fade, and the jump is visible. Finishing the animations before grabbing would be wrong, because the live page must still play out the remainder. Instead I'll wrap the grab in a scoped Anim::PictureAhead(Style::kPageTransitionMs). While that scope lives, FadeSlideIn offsets its raw value by the look-ahead divided by delay plus duration, clamps it to 1 and applies curve(). The guard restores the previous value, so nesting works.

For tests I'll add arrivingPicture(), which returns m_cover->to. The test should measure the alpha of a red block on a white page against FadeSlideIn::valueAt at the transition time. It needs cases for no delay, a delay, a delay longer than the transition (still invisible), and a short duration that finishes within the transition (fully shown). Allow a small tolerance for time that passes before the grab.